Under a host that runs the plug-in editor's events on its own thread, the processor's idea of which thread is JUCE's message thread goes stale. The host's thread is the message thread only while an editor is open, and JUCE's own message thread ends and is replaced around opening and closing. Until the request timer next ticks, the processor can compare against a dead thread whose id a new thread may reuse. The remembered thread should follow the editor opening and closing.

The processor keeps `messageThread_` as an atomic thread id that it compares without a lock, and today only the request timer in `handlePendingRequests` (plus construction) updates it. Under a host that drives the editor's events, the message thread changes hands. JUCE's own message thread ends before the editor opens and a new one starts after it closes. So between that switch and the next timer tick the stored id names a thread that is gone. Worse, the OS may hand that id to a fresh thread, which would then pass as the message thread. Polling harder would narrow the window but not close it. The editor is the one place that knows exactly when the switch happens, so I will have it report opening and closing on the message thread.

On open, the processor remembers the calling thread. On close, it forgets the thread and leaves the id empty, and the next request tick records whichever thread runs it. That is better than guessing the successor. In the editor destructor the report has to come after the `ModelGuard` scope ends, so it runs once the listener is unregistered and the lock is dropped. I will also merge the duplicated `ModelLock` comment and update the `messageThread_` comment. A test should check that the id equals the opening thread after open, is empty after close, and is set again by the next tick.